Looking up a configuration whose name is a very long run of digits fails: the lookup treats it as an id even though it does not fit one, so the named configuration is never found. Also, when the store is opened, the statement that switches journal mode stays open while an older store's schema is migrated. Both should be fixed so lookups by name work and migration runs with no other statements pending.

In Store::Find, byId is true when the text is non-empty, does not start with '-' or '+', and std::from_chars consumes it to the end. On overflow, from_chars returns result_out_of_range but still moves ptr past every digit, so a digit string too large for int64 passes the check. The query then searches by id with id left at 0 instead of searching by name. I will keep the result of from_chars and require ec to be errc() as well as ptr to equal end. The '+' check can go because from_chars does not accept a leading '+', so ptr stops short of end. I keep the '-' check, since negative ids are not wanted. For empty input, from_chars gets an empty range and fails, and the empty test still decides. A test should show that an all-digit name longer than int64 allows resolves by name, and that plain numbers still resolve by id.

In Open, the PRAGMA journal_mode = WAL statement is a local object that lives until the function returns. It has been stepped but not finished, and Migrate() runs while it is still alive. Running it through QueryInt should finish it at once. I still need to check that QueryInt copes with the pragma returning the mode as text rather than an integer.